Saving should not touch the in-memory image until the save has succeeded. A saved file must also reopen as exactly the image that was saved, even though Open reads a short file over zeros. A file that Open would refuse must never replace the old one.

Today `PackImage` copies the working tables and header straight into the process-wide `g_image` and renews both checksums there. A failed save has therefore already overwritten the bytes last read or saved. I want the packing to target any buffer, so I'm splitting it into `packImageInto(image)` and keeping `PackImage` as a call on `g_image`. The save can then pack into a separate buffer and swap it in only on success. Open's refusal of a file shorter than a header sits apart from `checkImage`. I'm folding both into `checkReadImage(image, got)` so the save's read-back check makes the same decisions Open does. Taking a `size_t` there needs `<cstddef>`.

Because Open reads the file over zeros, trailing zeros can be left off. `bytesToWrite` starts at `ImageSize` and steps back past zero bytes, but never below `bytesRead`. That way a save never writes less than was read. Tests should pin four things. Trimming stops at `bytesRead`. A non-zero last byte keeps the full `ImageSize`. `packImageInto` leaves `g_image` untouched. And `checkReadImage` returns `ShorterThanHeader` whenever `got < HeaderSize`, whatever the content.